Joining several source files into one row now exists, but the list kept on disk for recovery after a crash does not remember what a joined row is made of. After a restart the row comes back as if it were a single file, and its parts are lost. A joined row's parts should be kept in order and restored with it, with each part's columns, sound format and unreadable reason. Separately, a row whose status is "Short" should be planned as already converted during recovery, like "OK", and not offered again.

The kept list is line-based. It starts with a magic string and a version (now 4), then an entry line, sheet lines and one line per row. It ends with an "end" line whose number is 2 plus the sheet and row counts, which lets the reader tell a complete file from a cut-off one. SnapshotRows copies each SourceItem into a KeptRow, and TakeLine parses each line back into KeptState. Nothing carries SourceItem::parts, so after a crash a row made by SourceList::Join reloads as its first file's columns with a joined length, and its parts are gone. PlanRecovery also counts only "OK" as converted, so a row that finished as "Short" would be planned for conversion again.

I want a separate "part" line after each joined row, not more fields packed into the row line. The row line already changes length by version (two, four, five or eight fields after the columns), and a variable number of parts would make that counting unclear. A part line carries the columns plus the audio format and unreadable reason, which is what KeptPart holds. TakeLine attaches it to state.rows.back(), and only when a row exists and the field count is exactly kColumnCount + 2. A part line before any row does not match that branch, and it probably then fails as a malformed row line, which is what I want. Root, note and id are not kept per part. Join takes root from the first part and clears notes anyway, so that loses nothing that matters. I bump kVersion to 5 so that the format change is recorded. Whether older builds refuse a newer version still needs a look.

The end-line count has to include the part lines. Otherwise a correct file would fail its own check, and a file cut inside a row's parts would pass. EncodeKeptList tallies the parts as it writes them. The other half is outside this file: the code that turns recovered KeptRows back into SourceItems has to rebuild parts (and probably the joined file-name display) from KeptPart. I still need to check that path.

Tests should round-trip a state that holds a joined row with several parts, one of them with an unreadable reason, and compare it with KeptRow's defaulted operator==. They should check that the end number counts the part lines, and that a part line with no row before it, or with the wrong field count, is not accepted. A version-4 list without parts should still load. PlanRecovery should put both "OK" and "Short" rows into converted.